When a new key is written after a value that ends in a character cut short at the end of the file, the value should still read as it did before. This fails when the cut-short sequence's lead byte asks for more continuation bytes than one following unit supplies, such as a broken sequence followed by a truncated four-byte lead. The added line then changes how the old value decodes.

Before adding a line, Utf8Codec decodes the last line twice with DecodeUtf8: once as it is, and once with a single "\n" appended. Both decodings only cover the original length. If they agree, it returns the lines unchanged. A lead byte can ask for up to three more units. With only one line break after it, the decoder probably still runs into the end of input, so both readings agree and the cut is missed. A value like j=\xF0\x80\xDD\xF2\xEB is such a case. I will append three line breaks, which is enough for the longest sequence a lead byte asks for. The earlier broken \xF0\x80\xDD must stay untouched because it reads the same either way. Only the trailing \xF2\xEB should become U+FFFD before the new k=x line.

The test checker also needs a look. CheckOtherLinesKept should only replace the old last line when every earlier line is equal. CheckUnits should require that the old ^Z marks still end the file, rather than comparing both sets of marks. A new case in KeepsACharacterCutShortAtTheEndReadingAsBefore should pin down the exact output for this value.